When the launcher is asked to create the client folder (ClientDir::open with make), a missing folder and any missing parents are created by path with the standard library's defaults. That skips the step-by-step check from the root that the update code already does on the way to the same folder. So the two entry points can disagree about what counts as the player's folder, and the folders they create can differ in permissions. Creating the client folder should follow the same route, the same checks and the same folder permissions everywhere, with one rule in one place.

Today ClientDir::open first asks platform.folder_ownership(dir). When that answer is missing and make is set, it calls fs::create_directories on the whole path and asks again by path. After that it opens the parent by name and opens the folder at the client folder's name with open_players_folder_at. The folders it creates therefore get whatever create_directories and the umask give them, and the names are followed again by path after the check. The update code's open_client_folder does this differently. It calls platform::make_way_to, refuses a foreign target, keeps the parent it was handed open and judges the name inside that parent. The same question is answered twice, in two different ways, and only one of them creates the way the way it judges it.

I want one judgement. I will add a small local helper, judge_place. It refuses a foreign way, and when there is a parent it judges the name there by the folder rule, where a link counts only if the player or root made it. It hands back the parent, the name and the folder if one exists. On top of that sits a public open_client_folder_place, which runs make_way_to and judge_place. The update's ClientFolder struct then becomes an alias of the new place type, and its open_client_folder shrinks to calling it and running finish_own_folder when a folder is there. I am not teaching the update code to call ClientDir::open, because the update needs the parent held open for its staging and backup folders, and ClientDir only keeps the folder.

Creating folders also needs a single rule. open_players_folder_below currently calls mkdirat with a local 0755 constant. I will switch it to make_players_folder_at and compare its error against std::errc::file_exists. ClientDir::open with make will then go through open_client_folder_place, and if no folder exists it will create one with make_players_folder_at in the held parent. After creating it, it judges the folder again with judge_place, passing own as the way's ownership, since that was already established. The "whoever made it" comment stays true: if something appears between the check and the create, file_exists is not an error and whatever now stands there is judged.

The path without make keeps folder_ownership. A missing folder still returns a handle with folder() at -1. Only when the ownership is own does it open the parent by path; a foreign result leaves the parent empty, and judge_place refuses it before looking at anything. judge_place returns early on an empty parent, for the case where there is probably nothing on the way yet. Errors from make_way_to and from creating folders go through io_error_text as before, and the not-a-path check on has_filename and has_parent_path at the top does not change.

The header comments need to follow. The one for open_players_folder_below should say that folders are created as make_players_folder_at creates them. The one for ClientDir::open should say that with make the way is created where missing, and the folder too. The new place type and function need a comment explaining that they serve the things placed beside the client folder. Callers that used ClientFolder's fields by name keep parent, name and folder, so they should still compile, but I should check them.

Tests should cover several cases. ClientDir::open with make under missing parents should create them and return an open folder. A way through a link the player does not own should be refused with NOT_THE_PLAYERS_FOLDER both with and without make. A client folder that already exists should be opened, not recreated. A folder created in the window before the create call should be accepted through file_exists and then judged. The update's open_client_folder should still give the same parent, name and folder as before.